The `--help` output is English-only, even though the game is being made translatable. Its help texts are fixed strings inside the command-line code, so a translation cannot reach them. It also has a fixed 20-column layout and a small buffer per line, so a longer translated line would be cut off or knocked out of alignment.

The closing notes are also out of date. They do not say where settings are now kept, or that the game reopens in the screen mode it was last left in. The help should be translated, stay aligned, and describe the game as it now behaves.

Today the options live in a `kOptions` array inside an anonymous namespace, and the help strings are plain English literals. `usage()` formats each line with `snprintf` into a 128-byte buffer, using `%-20s` for the names column. The header, the option help and the closing paragraph all go out untranslated. Elsewhere, the texts the states draw are being marked with `translatable(...)` and passed through `translated(...)` when shown. The usage is one place the player reads that is still hard English.

Translating the help runs straight into the formatting. A translated help text can easily push a line past 128 bytes, and `snprintf` would then silently truncate it. The 20-column width just fits the current names and would break as soon as a name grows. So I will drop the buffer and build each line as a string. The names column will be padded to the longest names string plus two spaces, computed over all options first.

Only the help text is translated, not the option names or the value placeholders like DIR and SECONDS. That means `size()` on the names is a true column count, and the translated help simply follows the padding. I'll pull the "name VALUE, alias" assembly into a small helper so the width pass and the printing pass agree exactly.

The help strings are marked `translatable` in the table, but they are only translated inside `usage()`. The language is chosen from settings, which are probably read after the table first exists. Translating at print time is what picks up the right language. `translatable` is used in constexpr initializers elsewhere, so it presumably just marks and returns the literal, which keeps the table cheap.

I will also make the table reachable as `CommandLine::options()`, built as a function-local static vector. This probably lets a test or the catalogue tooling enumerate every help text. `findOption` switches to walking `options()`, so parsing and usage keep one source of truth.

The texts need updating too. `--fullscreen` no longer claims to be the default, because without `--window` or `--fullscreen` the game now opens as it was last left, full screen only the first time. The closing paragraph says so, and it names `$XDG_CONFIG_HOME/nimbus` (~/.config/nimbus) for settings next to the high-score location. `--data` now says the directory is used and nowhere else. These strings change their English source, so any translations need their entries made or refreshed. The header is two separate translatable sentences so translators get them one at a time.

A test should pin down several things:
- Every name `findOption` accepts appears in `usage()`.
- Each help text starts at the same column, two spaces after the longest names string ("--demo-after SECONDS" today).
- With no catalogue loaded, the output is the English text above, trailing newline included.
- A help line longer than 128 bytes comes out whole.
- `options()` returns the same entries in the same order on every call.